The CLI command tests still install the settings stores and the text store as process-wide globals in the fixture's constructor and clear them again in its destructor. The rest of the code now takes these services explicitly, so this fixture should do the same. It should hand its own stores, UI, clock and screen size to the settings object and to the CLI context directly. That way no test depends on or leaks shared global state.

The CliCommandTest fixture calls InstallSettingsStores(&user_, &machine_) before it builds ProgramSettings, and InstallTextStore(&overlay_) after it, before it fills in the context. The destructor then resets those globals to null in reverse order. The other fixtures, for the cell host, the controller and ProgramEnvironment, have moved to passing a settings context into ProgramSettings and handing services to their hosts. The CLI fixture is left on the old global install path. I will add a settings context built from user_ and machine_, the ScriptedUi and a fixed screen query at the fallback screen size, and pass it as the new last argument to ProgramSettings. The CLI context then gets texts, ui and timers pointed at overlay_, ui_ and clock_. These are the same objects the globals used to reach.

Member order matters. The context is a const member that holds references to user_, machine_, ui_ and screen_. It must therefore be declared after all of them, so it is built after them and destroyed before them. settings_ is built in the constructor body, after all members exist, so that part is fine. The destructor keeps settings_.reset() so that settings go away before the stores. The existing CLI tests should pass unchanged. That shows the context fields really replace the globals.